The outline benchmark reports too flattering a picture. In the uncached case it empties the outline cache with the timer paused, so the cost of dropping cached outlines never shows up. Nothing measures the first pass over every glyph in a process where nothing is warm yet, which is what a real application pays at startup. I want the uncached numbers to include the cost of emptying the cache. I want a cold first pass measured for both fonts, next to FreeType doing the same work, so the goals are clear: uncached at most FreeType's time, and the cold first pass at most 1.5 times it.

Today qmOutlines walks every glyph of DejaVu Sans or IBM Plex Sans through qm::glyphOutline. It then calls PauseTiming, clears font->outlineCache directly and calls ResumeTiming. Because the clear sits outside the timer, whatever it costs to release the cached outlines is left out. A cache that is expensive to tear down would look better than it is. Pausing and resuming the timer on every iteration also adds overhead and noise of its own. The cost of the clear belongs in the measurement, so I'll keep the clear inside the timing.

I'll do that through qm::clearOutlineCache(*font) rather than reaching into outlineCache. Whatever the cache needs released then goes through one entry point that the library owns. The benchmark stops depending on the container's layout. The header comment should say the cache is emptied inside the timing, so nobody reads the uncached number as pure decoding. I still need to check that clearOutlineCache exists or gets added, and that it does what the old clear did.

The bigger gap is that the first pass is never measured cold. Google Benchmark repeats the body many times. After the first iteration the page cache, the thread_local decoder scratch, the allocator's free lists and the branch predictors are all warm. A real program opening a font for the first time has none of that.

The cleanest way to get a cold state on each iteration is to fork. The child starts from the parent's memory, but none of the work has been done in it yet. The child parses the font, decodes every glyph, times itself with steady_clock and writes the seconds down a pipe. The parent reads the value, waits for the child and passes it to SetIterationTime. The benchmarks are registered with UseManualTime, so the cost of fork and waitpid is not counted. I considered resetting state by hand between iterations instead. That cannot reliably cool allocator or scratch state, and fork needs no hooks into the library.

The child exits with _exit, so no atexit handlers or benchmark state run twice. Its exit status reports whether the write was complete. In the parent, a short read aborts, since a missing time would quietly skew the results. Both ends of the pipe are closed after each iteration, so descriptors do not leak across thousands of iterations. The pipe or the read failing is treated as fatal rather than handled.

For a fair comparison, FreeType gets the same wrapper. The child initialises the library, opens a memory face, and loads every glyph with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, matching the existing warm FreeType case. For qm, the timed pass includes parseTrueType, because FreeType's timed pass includes opening the face. The font bytes are read in the parent before forking, so file reading stays out of both.

I register dejavu_first_pass and plex_first_pass under both qm/ and freetype/, with microsecond units like the rest. The header comment states the goals, so anyone reading the output knows which ratios matter.